Filling the list of today's bookings formats the start and end time text again for every row. Most bookings on a day share the same few times, so this repeated formatting is wasted work, and it adds up on busy days. The list should show exactly the same text as now, with each distinct time formatted only once per fill.

Today FillTodayList sets rows.cells to a lambda that calls TimeCell on the "Start" and "Slut" fields of every recordset row. So two TimeCell calls run per booking, even though many bookings on one day start and end at the same times. TimeCell takes a QVariant of seconds, and I'll treat its result as depending only on that value. The output therefore stays the same if I keep a per-fill QHash keyed on toLongLong() of the seconds and format each key once.

I'll keep the cache local to FillTodayList rather than static or a member. A local cache can't go stale across fills or date changes, and it needs no invalidation. The rows.cells lambda then captures a reference to a small caching helper. That capture is only sound if ListFill uses cells during the fill and does not keep it for later. I still need to check that. A null QVariant would become 0 and collide with a real midnight value, so nulls skip the cache and go straight to TimeCell. A test should check that a null Start or Slut still gives TimeCell's null rendering. It should also check that repeated times, and a real zero time, render the same as before.